Code that reads or writes several keys of one profile section has to make one call per key. On POSIX each call loads the file again, and each write replaces the file, so a crash partway can leave a half-updated profile. Reading or writing a whole section's keys in one go should give the same results as the single calls, and a write should land all at once.

Today profile_read_string loads the file for every call, and profile_read_int goes through it, so reading a dozen keys means a dozen loads. Writes work the same way, and each one replaces the file separately. I plan to add batch read and write declarations to the header. On POSIX I factor the per-text work into read_text, read_number and edit, so that one loaded ProfileText serves every key. The batch write then edits the text in memory and replaces the file once. Windows simply loops over the single calls, which keeps its behaviour as it is.

The batch must match the single calls exactly. That means trimming trailing spaces from the default, honouring buffer_size, treating an empty value as the numeric default, and handling a null section, file or key. A null value removes a key. Tests should compare the file bytes after a batch write against the same writes done one by one: no file, keys present, no final line end, UTF-16. They should also check that a directory path gives false, and that batch reads equal single reads.